Reading a boss's settings currently means switching the global configuration over to that boss and then remembering to switch it back. The areas window does this over and over. It selects a boss to build the linked-areas query, selects it again while loading, and resets the selection at the end of loading and after creating a request. Any path that forgets the reset, or reads the configuration at the wrong moment, sees the wrong boss's values. I want a boss's settings to be readable on their own, without changing the shared configuration. The window, the CLI and the tosser should behave exactly as they do now.

Today `cfg_select(g_cfg, b, 1)` mutates `g_cfg` so that `g_cfg.get(...)` and `g_cfg.cfg_name` refer to boss `b`. The areas window relies on this in several places. The linked-areas button selects and then reads F_AFQUERY. `am_load` selects, reads F_NETMAIL and builds the cache path from `cfg_name`, then selects again before building the info line from F_AFNAME, F_BOSSADDR and F_AFPWD. It finishes with `cfg_select(g_cfg, -1, 1)`. `create` also resets to -1 after `af_request`, because `af_request` itself selects the boss inside the shared config. The second select in `am_load` is probably there because something in between might have changed the selection. That is exactly the fragility I want to get rid of.

The fix is to turn a boss's settings into a value: `cfg_boss(cfg, boss)` returns a `BossCfg` that carries its own `name` and a `get()`. The window, `af_request`, `af_cli_request`, `af_cli_list` and `toss_setup` each build one and read from it. `g_cfg` is only read now, so it can be passed as `const Config&`, and every trailing reset to -1 simply goes away. I considered keeping `cfg_select` and wrapping it in a scoped guard that restores the previous selection. A guard still mutates shared state, though, and it can't give two bosses' settings side by side, which the tosser's per-net loop and any cross-boss comparison want. Values are simpler.

Edge cases: a section index of -1 has to give the global part, named "default". An out-of-range index should probably also fall back to the global part rather than fail. Paths have to be resolved the same way `cfg_select` resolved them, so that cache paths and netmail bases don't shift. The error return that `cfg_select(..., 0)` gave callers like the tests has to survive somewhere, perhaps as a separate `cfg_require` check on the built value. `af_cli_request` used to log `cfg_name` after `af_request` had selected the boss, so it now has to build its own `BossCfg` to log the same name.

Tests should port the existing inheritance test to read from `BossCfg`. A new test should hold three `BossCfg` values for Fido, fsx and global at once and check that each keeps its own name, inbound and address. It should also check that building another boss's settings doesn't disturb them, and that an unknown index yields "default".